In the per-question panel header, the question name on the left and the figures on the right are both drawn across the full width of the same line. When a question name is long, the two overlap and neither can be read. The figures must always stay fully legible. A long name should give way with an ellipsis. The figures text can also be shorter.

In `pannello` the header is drawn twice into the same 12-unit-high rectangle spanning `area.width()`. First comes the bold 8-point name, aligned left, with the question number prefixed when `q < 12`. Then comes the 7-point muted figures string, aligned right: "vera … · contengono il vero X su Y". Nothing reserves space between them. With a long `c.nomi[q]` or a long Italian figures phrase, the glyphs run into each other. The figures carry the actual data (true value, coverage count), so they are the part that must survive. The name can be truncated.

I draw the figures first and shorten them to "vera %1 · coperture %2/%3" so they take less room. I measure their advance with `QFontMetricsF` while the 7-point font is still active, which has to happen before the font switches. The remaining width `resto` is the area width minus that advance minus an 8-unit gap. I draw the name into a rectangle of that width, elided on the right with the bold font's metrics. This is better than clipping the rectangle alone, because clipping would cut glyphs mid-way with no hint that text is missing.

One edge case: on a very narrow panel `resto` could go to zero or below. Elision should then return an empty string, which is acceptable, but I want to check how Qt handles a negative width. A test should render a panel with an overlong name and confirm that the figures are intact and the name ends in an ellipsis.